Marking fields on a sample whose calls take two lines is unreliable. In the read-only sample view, pressing inside an existing selection and dragging moves the selected text instead of starting a new selection. Marking a field on a call's second line should record it as line 2 of the call. Marking the start time should fill in the catalogue format that actually reads it, and marking it again should refresh a format that was edited. Switching between the incoming and outgoing pages must keep the selection. Each copy button should say which page it copies from. All of this needs a regression test on a real two-line sample.

The test file already drives the fields pages through helpers such as Seleziona, Marca, Pagina, RigaDi and T(), and it has tests for copying between the incoming and outgoing pages. It has nothing that loads a driver whose calls span two lines and then marks fields on that sample. The behaviour I care about lives in frmDriver. Its event filter now handles a left press on the rtfTesto viewport that lands inside the selection: it collapses the cursor to that point, so Qt starts a fresh selection instead of a text drag. RigaNellaChiamata works out the selection's line within the call, either from the engine-lines view or from the starts of the sample's blocks. These pieces need a test that exercises them end to end.

I use the SiemensHiPath driver with its demo data. Block 4 is the "IN  09:11:00" line of the first incoming call and block 5 is its "TRF 021657788" line, so I take their positions from findBlockByNumber instead of hard-coding offsets. For the drag, I select in+4 to in+12, press at in+6, move to in+10 and release, then expect the selection to be exactly in+6 to in+10. If a drag started instead, the selection would stay as it was or the text would shift. I build the move as a QMouseEvent with the left button held and send it myself, probably because QTest's mouseMove does not carry the pressed buttons. That is why QMouseEvent is included. Points come from cursorRect(...).center(), so they do not depend on fixed pixel offsets. A shift-press is left out by the filter's own condition, and I do not test it here.

I also check that the selection survives a round trip through Pagina(false) and Pagina(true). Otherwise marking after a page switch would silently act on nothing.

For marking, I mark RIGA_ORA_INIZIO at in+4 with length 8 and expect the row to read 1, 5, 8, 0, 14, False. The leading 1 is probably the line within the call and the 14 is the format that reads the time. Then I set the format cell to 16 by hand and mark again, expecting 14 back, which pins that a re-mark recomputes the format instead of keeping a stale one. I mark field 8 at trf+4 with length 9 and expect 2, 5, 9, 2, empty, False. The line number 2 there is the whole point of a two-line call. An empty format is expected for a number.

Finally, the copy buttons: the incoming page's tooltip must end with "pagina Uscenti", the outgoing page's with "pagina Entranti", and the outgoing page's statusTip must equal its tooltip, so the status bar says the same thing. Checking only the ending keeps the test independent of the leading wording. The test needs QTextBlock for the block lookups.